The program has two different classes both named HttpAnswer: the answer type of the SatNOGS DB and SIDS HTTP exchange, and the one in the InfluxDB writer. Two classes of one name in one program break the one definition rule, and the linker can keep one class's inline constructor for both. That can leave an answer built with the wrong layout and corrupt the telemetry pull, frame sharing or the InfluxDB writes in ways that are hard to trace. The exchange's request and answer types need names of their own, so each class has exactly one definition program-wide.

Today the exchange layer declares a request struct HttpRequest and an answer struct HttpAnswer in namespace qav1. The answer carries an Outcome enum (Answered, NetworkFailed, Cancelled), a status, reasonPhrase, headers and a body, plus the Header and Described members. The InfluxDB writer also has an HttpAnswer. Since both have inline constructors, the linker keeps one of them for both, which is undefined behaviour. This file uses the types in four places: RefusalWords takes one by reference, PullTelemetry builds a GET, and the 429 retry loop and the outcome switch test its Outcome values.

I could put one of the two classes in an anonymous or nested namespace. But the exchange types appear in HttpExchange's public interface, which the pull and share code both call, so they cannot be file-local. Moving the InfluxDB writer's type is probably also an option, but I haven't checked how widely it is used. Renaming the exchange pair is the cleanest fix: HttpRequest becomes ExchangeRequest and HttpAnswer becomes ExchangeAnswer, matching HttpExchange::Exchange. I will leave a comment on the header declaration that says why the name is different, so nobody folds it back. The request gets renamed too, to keep the pair consistent, even though it does not clash itself.

The rename reaches the header declaration, the definitions of Header, Described and Exchange, ShareFrames, and here RefusalWords, the GET construction, the 429 loop and the switch cases. Behaviour does not change. Any other user of the old names, including tests and mocks of HttpExchange, still needs a grep. A useful test links the InfluxDB writer and the exchange code into one binary and checks that each answer type default-constructs with its own defaults. A sanitizer or link-time ODR check there would help too.